An RTF file with one very long font name used by many runs or paragraphs eats memory and time far out of proportion to its size. Every run and paragraph mark carries its own copy of the name, so a 200 KB file can grow to gigabytes in the document, its HTML and its rewritten RTF. Trimming spaces around a font name is also quadratic, so a name padded with spaces takes seconds. A font name should cost its length once, wherever it is used. Reading and writing should stay sane and stable on odd, mutated input.

Today a run's format stores its font as a `fontName` string. Every run and paragraph mark that uses a font holds a full copy of the name. A file with a 100 000-character name and 20 000 `\par` or `\b a\b0 a` pieces multiplies the name by the number of runs. The same blow-up happens again when the document is turned into HTML or written back to RTF, because each span or group repeats the name. The cost is quadratic in the input, and an ordinary-looking file exhausts memory.

The fix is to have the format refer to the document's font table. Callers resolve the name through `doc.fontName(format.font)`, and `doc.fonts` holds the table. The rich text box test moves to that accessor, and the writer now builds from the table. The UTF-8 helpers the tests use have moved out of the RTF code into `numbers/windows1252.h`, so `isValidUtf8` calls `numbers::decodeUtf8` and `numbers::appendUtf8`. Interning the names in a shared string pool, or copy-on-write strings, would also cut memory. But the RTF table already names each font by index, so an index keeps the document shape close to the file and makes writing `\fN` direct. HTML output also has to stop repeating the name per span, probably through a class or one shared style. That still needs a look in `html.h`.

The memory test should not rely on an absolute byte limit, which would be fragile across allocators. I compare a one-letter font name against the long one over the same body and bound the difference. Peak allocation during `rtf::read` must grow by less than four times the name length, measured with the allocation scope from the test configuration. HTML and RTF sizes must each grow by less than twice the name. I check both bodies, one made of paragraph marks and one of format toggles, because paragraph marks and runs may take separate paths. Each document should have two fonts. That is probably the table entry plus a default, and I should confirm that against the reader.

Trimming needs its own test. I pad "Times" with 400 000 spaces on each side and expect the first run's font to resolve to "Times" in under two seconds. The test comment notes that this took 8.5 s before. That bound is loose, so it should only catch a return to quadratic trimming, not flag a slow machine.

Beyond these two cases, I want the new representation to hold up on malformed input. That includes `\f1` with no table entry, a stray `;` inside `\fonttbl`, `\'00` bytes, extreme `\up3200` or `\fs1`, colour tables and unclosed groups. A seeded mutator (4242, 3000 inputs) over the styled sample and the files that once went wrong covers this. For each readable mutant, `expectSane` must pass and the HTML must be non-empty.

Round-tripping is the subtle part. The first write may normalise things such as dropping a dangling font reference, so I do not demand that reading the written output returns the first output. Instead I take the output of one read-and-write trip, run it again, and require that a further trip leaves it unchanged. That pins down a fixed point without overconstraining the first normalisation. I print the input on failure so a mutant can be replayed.